When a USF file has blocks sharing one layout and one block has no location, the converted native text writes only position and elevation on that station's position line. It should carry x and y as the no-value marker, and reading the text back should give the marker for that station's x and y.

Today the USF converter turns blocks into stations on shared layouts. For a block with a location, the position line carries position, elevation, x and y (0, 0, 100.5, 200.5 in the test). For a block without one, the line is cut short to position and elevation only. So the file format changes shape from station to station. How ReadNativeText treats a two-value line still needs a look; it may default x and y to zero or reject the line. Either way, "unknown" is lost.

I want the converter to always write four values and put the no-value marker X in the missing x and y. This matches how NaN already becomes the marker elsewhere in project streams. The converter change alone is not enough, so I'll also check that ReadNativeText keeps the marker and does not replace it with zero. The test should keep the text check on out[16], now expecting 1, 0, X, X. It should then read the text back with ReadNativeText and check two stations. The first keeps x 100.5 and y 200.5, and the second holds X for both.